The r5sim command-line simulator can make a command fail, stay silent or answer late, but it cannot make the line drop in the middle of an answer. That means we cannot test how clients cope when the connection hangs up after a command has returned only part of its output. I want a command-line switch, `--hangup CMD=LINES`, that makes the simulator hang up after the given number of answer lines for that command. It should parse the same way as `--delay` and appear in the usage text.

Today `ApplySwitch` handles `--error` and `--silent` as plain command names. `--delay` takes a `CMD=MS` value: it finds the last `=` with `strrchr`, uses the text before it as the key into `c.faults`, and runs `atoi` on the text after it to get `delayMs`. A value with no `=` makes the switch fail, and `main` probably turns that failure into `Usage()`. There is nothing yet that tells the simulator to drop the line partway through an answer. I assume the fault record gets a `hangUpAfterLines` field, and the simulation loop needs to act on it. Both changes live elsewhere and still need to be made and checked.

The new switch takes exactly the same `CMD=N` form as `--delay`. So I am moving the split into a small helper that returns the command and the number and returns false when there is no `=`. Both switches share one branch, and a conditional picks which field to assign. Splitting at the last `=` keeps commands that contain `=` themselves working, such as a `KEY=...` style command.

`atoi` still ignores trailing junk and turns a missing number into 0. For `--hangup`, a count of 0 probably means the line never drops, or drops before any answer line at all. What the simulator should do with 0 needs a look in the simulation code. I also update the usage text and the header comment so they list `--hangup CMD=LINES`. Tests should check four things: `--hangup X=3` sets `hangUpAfterLines` to 3 only for the key X; a command containing `=` is split at its last `=`; a value with no `=` is rejected; and `--delay` still fills `delayMs` as before.